The main window can only open a target file through the Open dialog. A file named on the command line when the program starts is not opened, and dropping a file onto the window does nothing. Open, Save, Print and Exit have no keyboard shortcuts, and Return does not press Go. Users want these usual desktop conveniences, with each one behaving exactly as the menu or button it stands for.

At present MainCommands::open asks the dialog for a name and then does all its checking, messaging and state updates inline on that name. So any other route to opening a file would either repeat that logic or drift away from it. I'll split the part after the dialog into an openFile(name) on the commands. The window then exposes openFile(path), which runs it the same guarded way Go and the menus run. Startup arguments and drops both go through that one path. It should reset mOpenFailed and gFileName itself, since it no longer follows a fresh dialog. One difference remains: the name is used as given, whereas the dialog returns an absolute one.

For drops, the window accepts drops and overrides the drag enter, drag move and drop events. A static droppableFile(QMimeData*) decides what is acceptable: exactly one URL that is a local file, and nothing for several files, remote URLs or no URLs. Names that are not UTF-8 probably arrive mangled, and opening one should fail with the usual message. Keeping the check static makes it easy to test with hand-built mime data. For keys, some platforms lack Ctrl+Q in their standard bindings, so I'll put the common sequence first and add the platform's own after it. Go becomes the default button, with a window-context QShortcut on Return and Enter, so it fires only while the main window is active and never from a dialog or the results window. Tests should cover droppableFile's cases, the shortcut lists, and goKey's context.